The operation flags (busyFlag, runFlag and the batch fields) are probably becoming atomic so that another thread can share them. The session tests still compare runFlag to 0 with EXPECT_EQ, which likely no longer builds or prints cleanly. They should keep checking that the flag is cleared.

Two tests compare the flag with EXPECT_EQ(..., 0), one through f.runFlag and one through s.Flags().runFlag. CloseDuringOperationStopsItFirst does it after the first RequestClose, and TablesStayPutWhileOperationRuns does it after Stop. The flags are probably turning into atomics, and gtest's EXPECT_EQ probably needs to copy or print both values when a check fails, which an atomic may not allow. One fix is .load(), which the other suites use for batchFlags. That fits batchFlags because it is a bitmask compared against values like BATCH_SOFT_DONE. runFlag only ever means on or off, so EXPECT_FALSE reads better and relies only on the implicit conversion. I'd write it that way to match the ExpectIdle helpers elsewhere.

The setup line f.busyFlag = f.runFlag = 1 should still work, because assigning to an atomic yields the stored value, but it needs a build to confirm. The meaning of each assertion stays the same. RequestClose must clear runFlag while still returning Repost until busyFlag drops, and Stop must leave runFlag cleared.